The video capture code carries two jobs in one place: driving libavformat/libavcodec, and running the background thread that takes pictures and sound off the caller's thread. The thread and queue handling (waiting when the queue is full, reusing buffers, remembering the first encoding error, stopping with or without finishing pending work) is tangled with the encoder state. That makes both halves hard to read and impossible to test on their own. The queueing should live in its own unit. Recording must behave as it does now: same order, same errors, same abort and close behaviour.

Right now the capture file owns everything. There is a `VIDEO_JOB` struct, a deque of jobs capped at `CAPVID_QUEUE` (8), a pool of spare byte vectors, a mutex with two condition variables, and a `Worker` thread. `Submit` blocks until there is room or the worker has failed. It copies the rows into a recycled buffer and queues the job. `Worker` pops jobs and calls `EncodePicture` or `EncodeSound`. After the first failure it skips encoding but still returns buffers to the pool. `StopWorker(bool)` sets the stop and drop flags and joins. `Abort` drops pending work and frees the buffers. `Close` drains and then reports `s_strWorkerError`.

None of that machinery depends on libav. It only needs a way to encode a picture and a way to encode some sound. So I'm moving it into a separate queue unit with a small file-scope interface: start, submit, stop, report failure, and clear. I'm keeping the file-static style the capture code already uses and not wrapping it in a class, because there is only ever one recording at a time. A generic templated queue would be more abstraction than this one consumer needs. For the queue thread to reach the encoders, `EncodePicture` and `EncodeSound` stop being static and become `CaptureVideo_EncodePicture` and `CaptureVideo_EncodeSound`, declared in the capture header. I'll note in those declarations that they run on the queue's thread only.

The "no video file open" check used to live inside `Submit`. The queue has no business knowing about `s_pMux`, so both `CaptureVideo_Frame` and `CaptureVideo_Sound` now test it themselves before handing data over. The copy arguments stay the same: rows and bytes per row for a picture, and one row of `count * 4` bytes for sound. The old worker passed `s_ulW * 3` as the picture pitch. The moved worker needs the same value, either from the encoder side or from the row size it was given, and I have to check which one it gets. Packed copies make the row size equal to w*3, so that is probably the cleanest source.

Lifecycle needs care. `CaptureVideo_Open` used to reset the stop, drop and failed flags and then spawn the thread. The start call must do both, otherwise a failure from one recording would leak into the next. `CaptureVideo_Abort` did three things: a dropping stop, clearing the jobs, and clearing the spare buffers. That now becomes one clear call, which must be a no-op when no thread is running, because Abort also runs after a failed Open. `Close` performs a non-dropping stop so every queued frame gets encoded. Only after that does it ask whether a failure happened, and it copies the error string out under the lock rather than reading a shared string. On failure it still aborts, as before.

The sticky failure has to keep its meaning. Once an encode fails, later jobs are discarded without encoding. The next submit returns the stored error instead of blocking, because the room wait also ends on failure. Close reports that same message.

The queue can now be tested without libav by plugging in fake encode functions, and the tests should pin these things down. Pictures and sound come out in submission order. A submit blocks once 8 jobs are pending and resumes when one is taken. The first error is returned by the next submit and by the final failure query, and later jobs are not encoded. A non-dropping stop encodes everything that was queued, while clear discards pending jobs and is safe to call twice or before any start. Starting again after a failure begins with a clean state.